Starting a station's player should not need a parent window. Today every caller has to pass a window pointer that the launcher never reads, and test seams and recorders must carry it along too. The goal is a hand-off that takes only what it uses.

Right now `startWatched` takes a `QWidget*` as its first parameter and never names or uses it. It only checks that the first argument of the hand-off is executable, then starts and watches the program. `launch` passes its `owner` through `launchSeam` anyway, so the header has to forward-declare `QWidget`. Every test replacement of the seam also has to accept a widget, which only the shell recorder keeps. The launcher deliberately runs the program in a session of its own, apart from any window, so an owner means nothing here. I am dropping the parameter from `startWatched`, from `launchSeam`'s signature and from `launch`, rather than keeping it and passing nullptr.

Everything that replaces or calls the seam has to change with it. That means the shell recorder, the test `Program` helper and the timing run that calls `launch(nullptr, …)`. Tests that asserted `call.owner` for a station hand-off can no longer do so. They should check the recorded address and `workingDirectory` instead, and `launch` should still return false when the first argument is missing or not executable.